Every window-object class, ZafPopUpItem among them, repeats the same six class-identity declarations by hand: the ID, the name, their accessors and the IsA checks. Each class should declare its identity, parent, ID and name in one place, so that the copies cannot drift apart.

Today ZafPopUpItem declares a static classID and className. It has ClassID and ClassName overrides that return them, and it declares IsAClassID and IsAClassName overrides whose bodies live elsewhere. The same block appears in ZafButton, ZafTitle, ZafPullDownItem, the maximize, minimize and system buttons, ZafBorder, ZafWindow, ZafText, ZafMDIWindow, the chart stub and ZafWindowObject, which uses virtual instead of override. I want one macro that takes the parent class, the ID constant and the name string. Passing the parent lets the IsA checks delegate upward, so the chain is stated in the header rather than in hand-written bodies.

For ZafPopUpItem the parent is ZafButton, the ID is ZAF_ID_POP_UP_ITEM and the name is L"ZafPopUpItem". The out-of-line definitions of classID, className and the IsA functions probably need removing, or the macro has to provide them, to avoid duplicate symbols. ZafWindowObject passes ZafElement, and that case still needs checking: the member is virtual there, not override. A test should check ClassID, ClassName, and IsAClassID and IsAClassName against the pop-up item itself, ZafButton and ZafWindowObject.